The odd-target save test and the full-disk helper each set the process-wide file-size limit by hand and restore it by hand. Setting and restoring should be one shared test helper. The limit should be undone however the test leaves its scope, so a later check or test never runs under the small limit.

For `Saver::UnderASizeLimit`, the test calls getrlimit, lowers `rlim_cur` to half the expected size and calls setrlimit. After `SaveAs` it restores `oldLimit`, but only on the path that reaches that line. `FullDisk` does the same thing itself with its own `m_oldLimit` and `m_limited` flag. I want one small RAII class in the helper header, `savetest::FileSizeLimit`. It reads the old limit, sets the new one, and reports `Ok()` only when both calls succeed. Its destructor restores the old limit only in that case, so a failed getrlimit never writes a zeroed rlimit back. It is non-copyable, so two objects cannot both restore.

Since the limit is process-wide, its lifetime must be exact. In the test I hold it in a unique_ptr and reset it right after `SaveAs`, before `disk.Empty()` and the checks that follow. In `FullDisk`, `Empty()` resets the member and then puts the SIGXFSZ handler back. Ignoring SIGXFSZ stays `FullDisk`'s job, not the class's. The test file can drop its own sys/resource.h include. A test should show that the limit is back after the save, and that `Ok()` being false fails the test rather than letting it run without the limit.